When a refused grid edit is reported only after the keyboard has left its text box, another component may already be selected, or the edited one may be gone. The typed text then lands in the wrong row, or the report names nothing. The refused component should be selected again so the text returns to its own row. Where that component is gone, the report should name it and the row.

Separately, the collection editor for a radio group accepts any button name as typed. It only learns a name is bad when the group refuses it on hand-back. The editor should refuse a bad name as soon as it is entered.

Today plProperties_PropertyChanged builds a tell lambda that calls m_model.reportFailure and hands it to m_grid.refuseChange. When the report is deferred until the focus-leaving event is over, nothing checks which component is selected by then. So the refused row is rebuilt against whatever the keyboard picked. I want a private reselect(c) that selects the component again unless it is already selected or gone, and returns whether it is now the selected one. If it is gone, the message is prefixed with its name and the row caption. Since the binding itself may die first, the lambda holds a QPointer. A test should pin down that the text goes back to its own row, and that the message names the component and row when the component is gone.

For radio groups I add installOptionButtonsCheck, which sets vantrel::CollectionFieldCheck while the OptionButtons row is loaded. LoadProperties clears the check on every rebuild, so labels and the empty selection lose it. The check applies only to the name field, and it refuses:
- keywords,
- a name used twice in the group,
- another group's button name,
- the group's own name.

A name the group already holds is still taken even if it is an unusual name.